A stream has no way to stop receiving for a while. The soak test needs clients that stop reading a data connection and later resume, so that the server's handling of a peer that blocks sends can be exercised. Receiving must be able to pause and resume. A close that arrives during a pause must be reported only after the data that came before it has been delivered.

Today Stream reads as soon as FD_READ fires. On FD_CLOSE, on_event drains the input and calls report_close right away. I want set_paused(bool) in the header, which removes FD_READ from the selected events while paused and restores kStreamEvents on resume. Removing the event alone is not enough. An FD_CLOSE can still arrive while paused, and the current handler would drain and report the close at once, so unread bytes would be read and the close would be delivered during the pause. To handle that, I keep close_pending_ and close_err_. On FD_CLOSE while paused I record the close. On resume I drain first and then report it with the saved error. drain_input also has to stop early whenever paused_ is set, including inside its loop.

set_paused does nothing when the socket is invalid, when the stream isn't reading, or when the state wouldn't change. A test should pause a stream, have the peer send and then close, and check that nothing is reported until resume. After resume, every byte must arrive before the close, with the original error.